A few source and test files no longer match the project's automatic code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as rows in the command-line option test table, the default-argument `Run` helper, and a lambda passed to `Run`. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test cases or expected output.

The command-line tests currently mix two styles. Most rows of the `ParsesTheDocumentedForms` case table fit on one line each. Two rows are wrapped by hand, with several fields on the first line and the rest on the next. The `CommandLineBatchTest::Run` helper declares both parameters on a single line that runs past the column limit. The interrupt test passes its lambda to `Run` with a deep, hand-aligned indent. The range-for over the expected NCX entries also breaks its brace list in the middle. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file gets a surprise.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: the sample PDF builder has overlong `AddText` calls; `CCommandLineBatch::Run` has lambdas and `fprintf` calls wrapped differently from the formatter's layout; and the package-document and ePub package tests have string concatenations and `EXPECT_*` arguments broken by hand. So this is a tree-wide cleanup, not a one-file fix.

I'm applying the formatter's output verbatim rather than hand-tuning each spot. Hand edits would just create a new layout the tool later undoes. The code already leans on the formatter in most places, so matching it exactly is the stable choice. That means accepting some layouts I might not pick myself. When a case-table row doesn't fit, the formatter puts one field per line. A call to `Run(` that takes a lambda moves onto a line of its own after `const int status =`, with the lambda starting on that same line. A `std::string` concatenation gets split after every `+` but the last.

The risky spots are places where reflowing could change meaning, so I need to read them rather than trust the tool blindly. Adjacent string literals must stay adjacent so their concatenation is unchanged. This matters in the expected manifest-and-spine text and the outline HTML built in the ePub fixture. Brace-initialiser rows in the case tables must keep their field order, so each `Case` still maps the same arguments to the same expected format, output folder, quiet flag, files and error flag. The ternary in `PrintResult` only changes its alignment, and the `Not converted` message text must stay byte-for-byte identical because the Ctrl-C test compares output exactly.

No new tests are needed. The point is that every existing test behaves exactly as before. The option-parsing table, the interrupt test's expected "Stopped:" / "Not converted:" output, and the sample-book NCX checks should all pass unchanged. The evidence of success is that running the formatter again over these files leaves them untouched.